The shared batch loop that draws items page by page only works with a QPrinter. It also only knows how to get counter values through a print journal entry plus an index mapping. Other print paths, such as spooling through the system spooler or producing PDF pages for a print run, cannot reuse the same loop. They would end up duplicating it. Every print path, whatever device it paints on and wherever its counters come from, should go through one shared loop.

Today drawBatchItems takes a QPrinter, a PrintJournalEntry pointer and a journalIndexOf callback. Inside, it checks whether the journal is non-null and active, and if so sets the merge's counter values from the journal's countersOf at the mapped index. Each copy then goes to printFormOn on the printer. That ties the loop to two things: the paint target is a QPrinter, and counters must come from a PrintJournalEntry. A new path that draws through a spooled document, which may be a real printer or a PDF QPrinter, keeps a different journal (a RunJournal). It maps items to records its own way. It cannot call the loop as it stands.

I'll widen the device parameter to QPagedPaintDevice. This assumes printFormOn accepts one, which I still need to check. Counters become a single optional callback, ItemCounters, that returns name/value pairs for an item. An empty function means no journal. Inside the loop, "if (countersOf)" replaces the journaled flag. That is simpler than passing journal and mapping separately, or templating over journal types. Each caller builds its lambda: printBatchJob captures the journal and first offset only when journaled, and the new page device wraps RunJournal::countersOf with its record mapping.

Behaviour should not change. Counters are set once per item before its copies, and pages still increments per copy. startCell is still passed through, and the loop still stops when drawnOne returns false. Tests should cover three cases. An empty callback leaves the merge counters untouched. A given callback is queried with each item index in [from, to). An early false from drawnOne returns the right end index.